After login, the balance summary (cash, bank and profit-or-loss for the current unit, plus its deposits) is not filled for the chosen unit and is not kept up to date. It should be read once when the session starts and then refreshed periodically. The refreshing must stop when the user logs off, so no stale reads run against a closed session.

ProgramLogin wires the session's steps to the main window. Today it only fills reopenReportHeader, showHeaderBand and openAirportList. The comment there says the backup at start and the balance summary "come with the windows that own them", so nothing ties the summary to the login. The session therefore never tells the panel that a unit is active, and never tells it that the session has ended. SessionSteps probably already has slots for starting and stopping the balance refresh, or needs them.

I'll add two lambdas: startBalanceRefresh calls window.summaryPanel()->startRefresh() and stopBalanceRefresh calls stopRefresh(). I'll also trim the comment so it only mentions the backup. The panel stays owned by TFMain, so I reach it through the summaryPanel() accessor and don't hold a separate pointer. The login test should check that, after login to a unit with nothing booked, kasEdit shows "-  " and the refresh timer is active. After log off the timer must be inactive.